Nothing checks the timing of the lyric words the show puts on screen. A word could come up early, come up late, or stay on after the last one ends without any test catching it. I want a test that pins each word's start time and the end of the final word, so that sync drift during refactors gets noticed.

The timeline tests only check that the end of the show exits with status zero. There is no check on the word schedule. `wordShownAt` takes a time in seconds, two integer arguments, and a float scale passed by reference, and returns the word for that moment, or null when no word is showing. The boundary times (41.687, 42.687, 44.525, 46.282, 49.403, 53.269, 55.713, with the last word ending at 58.737) are what need pinning down. Each word ends where the next one starts.

I will write this as a table-driven test and not one assertion per word. For each boundary I sample 0.01 s before and 0.01 s after. The earlier sample must equal the previous word, which is null before "with". The later sample must equal the new word, and null past 58.737. One pass covers starts, hand-offs and the final blank. I compute in double and cast to float because the function takes float. Near 58 s a float is still precise to well under 0.01 s. I use EXPECT_STREQ because it accepts null pointers. The two integer arguments are set to 0, since I only care about timing.